When the host program fails a call, the panel's message box and its stderr line hold only the raw form, like "Error 1: org.freedesktop.DBus.Error.NameHasNoOwner ...". An operator cannot tell from that whether the host is gone, did not answer, or turned the command down, or what to do next. The report should open with a plain sentence saying what happened and, where it helps, what to do. The number, error name and host text should follow for bug reports. The box shows the two parts apart. On stderr they sit on one line.

Today Form1::reportFailure builds one line from HostFailure::toString(), "Error <number>: <text>". It prints that line to stderr and shows the same string in a critical QMessageBox set to Qt::PlainText. That line is all the operator sees. It is a good thing for a bug report but says little to someone at the radio. I mean to give HostFailure a second rendering next to toString(), a short sentence for the operator. Then reportFailure puts that sentence first and the raw line after it. I keep toString() as it is because the raw part still matters for reports, and the tests still look for it verbatim.

The sentence depends on the kind of failure. A refusal gets "The host program declined the command and carried out none of it.", which matches the refused flag's meaning that nothing was carried out. NoReply gets "The host program did not answer in time.". The host being gone, which covers NameHasNoOwner and ServiceUnknown, gets "The host program went away: start it, then the panel again.". The binary test lets NoReply with "Message recipient disconnected" also count as the host being gone, and it expects that sentence in both cases. So the mapping probably has to look at the host's text as well as the error name. I need to check how the NoReply case is told apart there. In the box the two parts are joined by a blank line. On stderr a single space joins them, so a log still holds one line per failure.

The tests pin this down in several places. The panel D-Bus tests, the command-button data rows and the status-poll test all expect the sentence, "\n\n", then the old raw line. They check stderr against the same text with "\n\n" replaced by a space. The status-poll test also checks that the box stays plain text, so markup in the host's text still shows as it stands. The binary test checks that the stderr line reads "... start it, then the panel again. Error ".